Cancelling a rip, or closing the window during one, currently leaves a truncated but playable file under the track's name. If an earlier complete rip already had that name, it is overwritten with the shorter copy. The row for the cancelled track is also unticked, at least for MP3, so the user can't tell that the track still needs ripping. A cancelled or interrupted rip should leave any earlier file of that name untouched, create no partial file, and keep the row ticked so it can be ripped again. This should hold for WAV, Ogg and MP3 alike.

The encoded-rip tests currently treat a short file as the correct result of a cancel. CancelDuringAnMp3OrOggRipLeavesAValidShorterFile checks that mpg123 or ogginfo accepts the cut file and that its length is under the track's length. It also expects the MP3 row to be unticked whatever the outcome. ClosingTheWindowStopsAnMp3Rip makes the same short-file checks on 1.mp3. The ripper writes straight to the destination path, so stopping partway leaves a truncated file in place of whatever was there before. I want the output written somewhere else first and moved onto the real name only when the rip finishes. A cancel then discards the partial output and leaves the earlier file as it was.

Trimming the last chunk on cancel would still replace the old file, so I am not doing that. Writing to the side and replacing on success also answers the symlink case: a link at the destination gets replaced rather than written through. The scratch file has to go on a cancel, a write error or a full disk, so the directory ends up holding only the expected names. The wav tests check this by listing hidden files as well. While I am in this area, the jitter list should sit beside the file as name.jitt instead of namejitt. A clean rip should remove a stale list, and the status line should report the listed sector count for every format. The ripper probably needs to record the outcome of the last rip, such as Cancelled, so the window can keep the row ticked.

In this file I drop the per-format cancel test, because the shared rip tests now cover a cancel for all three formats with an earlier file in place. For closing the window during an MP3 rip, the test should pin down that neither 1.mp3 nor 2.mp3 exists afterwards and that both rows stay ticked.